The drawing code for the daily analytics sheet is not laid out consistently with the rest of the codebase. Wrapped call arguments and wrapped brace-initialiser elements sit at a fixed small indent instead of lining up under the opening parenthesis or brace. A couple of statements also run past the project's line width. This makes the file noisy to review and out of step with the other sources being brought to the same style. I want the file formatted to that shared style. Nothing about what the sheet draws, where it draws it, or the change text should differ.

In `Sheet::analytics` and `analyticsChangeText`, continuation lines use a flat four-space hanging indent. This applies to the trailing `font(...)` and `Qt::AlignRight` arguments of `text(...)` and to the tail elements of the `labels`, `values` and `current` arrays. The other sources getting the same treatment align continuations under the first argument or the first element after the opening brace. So this is purely a matter of applying the project formatter's alignment rules here too.

Two statements need their breaks moved, not just re-indented. The quality-note call keeps the `value_or(...)` string on the first line and moves `box(margin, 632, cw, 6), font(6)` together onto an aligned second line. The fetched-timestamp call is the longest: I break before the `+` that appends `report.fetchedAt.toTimeZone(zone).toString(timestampPattern)`, indent that operand past the opening argument, and put `box(margin, 647, cw, 7), font(7)` on an aligned final line. Breaking before the binary operator matches the style visible elsewhere, such as the `|| existing.testMode != testMode` wrap in the Stripe code.

I am deliberately not touching expressions, string literals, box coordinates, font sizes or alignment flags. The comment above the date label says its position is unchanged, and that stays true because the arguments are identical. I could restructure the long concatenation into a local variable to shorten the line, but that is a code change, not a format change. Keeping this formatting-only makes it reviewable as whitespace.

No behaviour changes, so no new test is needed. Existing rendering or snapshot tests for the analytics sheet, and any tests of `analyticsChangeText`, should still pass unchanged. The useful check is that the formatter reports no further changes for this file. Other files still need a look in the same sweep.